The test that checks building hotkeys select only the building rebuilds the whole app state and input driver for every key in its table. That makes it slow and fails to show that switching between buildings works within one running session. It should reuse a single app and driver across all keys.

Right now BuildingKeysSelectOnlyTheBuilding calls flat_app() and builds a new Driver inside the loop for each key code. Each pass therefore starts from fresh state. It never checks that pressing one building key after another, in the same app, picks the new building, and setting up a full app per entry is wasted work. I want one AppState and one Driver made before the loop. The tricky part is that state now carries over between passes. I reset selected_building to 255 at the start of each pass, so a stale value from the last key cannot make the check pass by accident. 255 is probably not a valid BuildingKind.

I also keep setting selected_tool to 0 each pass, as now. Then I clear held_keys. A key left marked as held from the last press could block or change how the next press is handled, depending on how Driver handles presses. The checks stay the same: selected_building must equal the kind for that key, and selected_tool must still be 0. That holds the rule that a building hotkey leaves the Raise tool selected and active.